The Java IDE's Console panel is not connected to the device console. Output from the device's console channel never shows up in the panel. Keys typed into the panel do not reach the device. Switching the panel's Autoscroll menu item off or on does not tell the device console anything. The panel should act as the device console's text area. Device output should be appended to it. The console should be able to read and restore the selection and scroll position. Typed text and raw key presses should be passed on to it, and Autoscroll changes should be reported. Users expect to see program output while debugging and to type into the console.

Today TJavaConsoleView is a standalone widget. It filters and appends chunks, it has an Autoscroll check item that only sets the autoscroll_ flag, and an event filter on the memo passes typed text out through OnKeys. The device console (TConsole) works through an abstract memo interface, IConsoleMemo, so the plan is to make the view implement that interface. Then the page setup code can create a TConsole around the view and the console channel. I prefer this to a separate adapter object, because the view already has Append, Clear and ScrollToEnd. Those can be forwarded inline from AppendText, ClearText and MoveCaretToEnd.

The remaining interface methods are thin wrappers over the TSyntaxMemo. LineCount uses LineTotal, and the selection methods use SelStart, SelLength and SetSelection. Scroll position is read from and set on the vertical scrollbar, and Repaint updates the viewport. SetKeyHandlers stores the two callbacks in OnKeys and a new OnKeyDown. In the event filter, OnKeyDown should get the key code for every key press except Copy and Select All. Those two stay the console's own keys, as the existing comment says, and they should not reach the device. The Autoscroll toggle still sets autoscroll_ and now also calls a new OnAutoscroll callback, so the TConsole can follow the menu.

The setup code has to guard lifetimes. The view can be destroyed before the shared TConsole, so on destroyed the memo is detached. The view's callbacks hold weak pointers, so they do nothing once the console is gone. A test should check three things. Copy and Select All do not trigger OnKeyDown while other keys do. Toggling Autoscroll calls OnAutoscroll with the new state. Setting the selection or scroll position and reading it back gives the same values.